Archives written with the global-reorder layout cannot be decoded. Right now `decode_archive` rejects any header carrying `kFlagGlobalReorder` as an unsupported flag. A writer for that layout exists, so we need to be able to read those archives back into records, or they are useless.

Today `decode_archive` reads the header and fails early with `ArchiveError::unsupported_flags(kFlagGlobalReorder)`. Only after that check does it read the global reference and start the block pipeline. The reordered layout is different in kind. Blocks hold whole clusters, records may be stored out of input order and flipped, and the reference can be the reorderer's contigs. So it does not fit the plain block loop. I'll hand off to a separate `decode_reordered` entry point declared in a reordered_layout header. I'll call it right after the header is read and pass it the header, the reader, the already built worker pool, the request and the sink. Branching inside the existing loop would tangle two section walks, so I'm keeping them apart.

Verify needs the same path. The layout has no footer and no whole-file CRC, so a full decode into a discarding sink, with its output digest, is the check. Tests should round-trip reordered archives with and without keep-order and a reference, and should cover the selective stream decodes. A fuzzer over the section walk should confirm that truncated or lying lengths fail cleanly.